The engine's "info ... pv" output can print moves that could never be played from the current position. Today the principal variation is turned into text from the root position, with the side to move simply alternating, and each move is never checked. A PV that holds a stale or corrupt move, or one that runs on past a draw by the fifty-move rule or threefold repetition, gets reported as it stands. GUIs then reject or misdraw the line. The printed PV should stop at the first move that is not legal in the position reached, and it should end at a move that draws the game. Separately, the counter totals still include records left over from earlier searches that ran with more threads.

Right now print_pv_line takes the root position from the thread's record, or from game->pos if there is none. It then formats pv[1..] with move_to_coord against that one fixed position, flipping the side by hand after each move. No move is ever made. So a move after the first is formatted against the wrong board and is never checked for legality. A PV collected from the hash table or from a stale thread can therefore print nonsense. The line also keeps going after a position that is already a draw by the fifty-move rule or a repetition.

To fix it I have to actually play the line. I can't make moves on the search thread's own position, because make_move writes into the position's owner history. So I keep one static scratch SearchThread, created lazily with thread_record_init. On each call I memcpy the source position into it, point its owner at the scratch, and copy history_count UndoRecords, so repetition detection can see the game so far. Before each move I check is_pseudo_legal and then is_legal against line_pos.side, and I stop at the first one that fails. The side now comes from the position itself, not from timing.root_side. I also stop short of HISTORY_CAPACITY. After make_move I end the line if halfmove has reached 100. I also end it if the new key matches two earlier entries, stepping back two plies at a time within both halfmove and hc. Setting search_ply to 1 on the scratch is probably there to keep search-relative state sane. That still needs a look in make_move. If no move survives, I print nothing rather than an empty pv line.

make_move now calls trace_move when control.trace_level is set, so the scratch replay will show up in traces. That is acceptable for now, but worth keeping in mind.

In sum_counters I limit the loop to control.thread_count, still capped at MAX_THREADS. Records from earlier searches with more threads then stop inflating the totals. Tests should cover these cases: a PV holding an illegal second move prints only the first move. A line that repeats the position three times ends at the repeating move. A line that crosses the fifty-move limit ends at that move. A PV whose first move is illegal prints no info line. Node totals after lowering the thread count exclude the old threads.